The `upgrade` command tells users to run `zorvat init`, but this package has no such command. It should say so and point to where the runtime files can be copied from. When `--dir` names a plain file rather than a directory, it should fail with exit status 2 instead of listing "missing" files and ending with status 0.

Today `run` only checks whether the test directory exists. A regular file passed with `--dir` gets past that check, every runtime file is reported missing, and the exit status is 0. Both the not-found error and the "missing … run `zorvat init` to scaffold" line in `print_report` point at an outside tool. I'll check the status type once. Not-found and none keep the not-found error, and anything that is not a directory gets its own error and returns 2. Using one `status` call rather than `exists` plus `is_directory` avoids checking twice and keeps the two messages apart.

To name the templates folder in the missing-files hint, `print_report` needs a `templates_dir` parameter. That changes the header, the call in `run`, and this binding for `_print_report`. Here I resolve `dry_run` and `backup` before building the stream, and I get the directory from `templates_dir()`. The `run` docstring also needs the new exit case. Tests should pin exit 2 for a file passed as `--dir` and check that the templates path appears in both hints.